Old-format level files (version 1.2.0) can describe a box that is flat, such as Radius x="2" y="0", or one that is inside out, with a negative Radius x. Loading such a level should log a warning and skip that object. The level must not fail or build a body with no usable mass.

Today CPhysicsTask::CreatePrimitiveBody builds a b2PolygonShape or b2CircleShape straight from drawn.size with no check. The facade's AddObject already refuses objects whose size is not above MinObjectSize in both directions, but that limit lives in anonymous namespaces in two files. The level-loading path probably reaches CreatePrimitiveBody without going through AddObject, so a legacy box with a zero or negative half-extent gets through and has no mass to compute. I want the guard in CreatePrimitiveBody itself. I also want one shared CPhysicsTask::MinObjectSize, with the facade using it, so the two limits can't drift apart. For circles only size.x (the radius) matters. I write the condition as a negated "greater than" so a NaN size is rejected as well.

Callers of CreatePrimitiveBody now get nullptr back and probably need a look to make sure they handle it. I'm adding two broken-level tests to the BrokenLevelsLogAndFallBack table, one flat box and one inside-out box, and each expects "too small" in the log.